Window placement accepts any integer today. CreateWindowEx and SetWindowPos turn negative sizes into zero, but they put no upper bound on sizes and no bound at all on positions. So a caller passing something like INT_MAX for x, or a very large width, gets a window whose right or bottom edge cannot be computed without overflowing. Positions and sizes should be held within fixed limits the header publishes, with out-of-range values taken at the limit, so that edge arithmetic is always well-defined.

Right now CreateWindowEx and SetWindowPos each floor the width and height at zero with std::max and leave x and y untouched. The rectangle is then built with Bounds(x, y, width, height). That almost certainly computes right as x plus width and bottom as y plus height. With x near INT_MAX and any positive width, that sum is signed overflow. Anything downstream that adds offsets to window edges can overflow too, such as child-to-parent translation or clipping. The root cause is that nothing bounds the inputs.

I will publish two limits in the header, kMaxWindowExtent at 1 << 16 and kMaxWindowPosition at 1 << 28. I will clamp every placement to them with a small helper in an anonymous namespace: x and y to plus or minus the position limit, width and height to zero through the extent limit. I prefer clamping to rejecting the call. SetWindowPos and CreateWindowEx already silently correct negative sizes, and clamping keeps that behaviour: the call still succeeds and the caller can read the result back. Both paths should call the same helper, replacing their std::max lines, so the two entry points cannot drift apart. In SetWindowPos the clamp goes on wp after the WM_WINDOWPOSCHANGING round trip, at the point where wp.flags is copied into flags. That way a window procedure that rewrites the position is bounded as well.

The limits leave plenty of headroom, since the position limit plus the extent stays far below INT_MAX. Nested child offsets probably stay representable too. The test should pin down three things. SetWindowPos with INT_MAX and INT_MIN positions lands exactly at plus and minus the limit. INT_MIN sizes become zero. CreateWindowEx with INT_MAX coordinates is clamped the same way. The test file needs climits for INT_MAX and INT_MIN.